The collective field printout ("Sammeldruck") sends each field's record as a separate print job, and each report numbers its own pages from one. Printing several fields to PDF therefore doesn't yield one document holding every field. The page footers ("Seite x von y") restart for each field, so a stack of printed sheets can't be kept in order or checked for completeness. The wanted result is one document, whether printed or written as PDF, that holds every selected field in turn with page numbers counted across the whole document. Each field's pages keep their own orientation.

Today TSchlagSammelDruck::Start loops over m_fields. For each field it builds a FieldRecordReport, calls prepare(), sets up the printer for that one document and calls paintReport. paintReport opens a QPainter on the printer, so every field becomes its own job. When the printer writes a PDF, each job writes the same output file again. Page numbers come from the engine inside prepare(), so each report only knows its own page count and prints "Seite 1 von n" for its own n.

The fix has two parts: numbering and painting. For numbering, the engine must leave page numbers open while each field is prepared, and then fill them in once the total over all documents is known. I'll give FieldRecordReport::prepare a deferPageNumbers flag that passes through to ReportEngine::setDeferredPageNumbers. A free PrepareFieldReports then prepares every field with the flag set, reports progress after each one, and runs NumberPagesAcross over the vector. Those two engine pieces still need a look to confirm they behave as I expect. Doing this in the report layer rather than in the window means the CLI's print --fields --pdf can reuse it.

For painting, I'll add paintReports, which keeps one QPainter open across all documents and calls newPage between pages. paintReport becomes a one-element call to it. Documents can differ in orientation, so when the first page of a later document comes up, I set printer.setPageLayout(pageLayoutOf(doc)) before newPage, since the layout takes effect from the next page. The caller still sets up the printer for the first document with setupPrinterForReport. The error text counts pages across the whole run ("Seite %1 …" with printed + 1), not within one document. Edge cases: an empty vector returns true without opening the printer, and Start skips printing if no docs come back. The printed count becomes docs.size() after one successful job, where before it rose per field.

The window then feeds its fields as a const pointer vector, uses FieldReportOptions::fromSettings(), and drives ProgressBar from the progress callback with processEvents so the dialog stays responsive. The callback keeps the old factor of 5, but the bar now advances after each field is prepared rather than before. writeReportsPdf, used by the test and probably by the CLI, has to produce the same single document too.

The test should build three fields with distinct names, including umlauts, and each needs at least one operation. It should check that progress reports 1, 2, 3 and that every page text carries "Seite k von total" with k running across documents. It should then write the set both through writeReportsPdf and through paintReports onto a PDF QPrinter. In both PDFs, pdftotext output should contain every field name plus the first and last page footer, and the number of form feeds should equal the total page count. A CLI test should also confirm that print --fields --pdf yields one numbered-across file.